Compressed HTTP replies are not checked for being complete. If the connection drops partway through a gzip or deflate reply, the program can take what arrived as the full answer, even though the stream stopped early or lost its trailer. Any such reply should count only when its compressed data ends exactly where it should. Otherwise the call should fail with a clear message: the reply was cut short, it is damaged, it is too large, or it uses an encoding the program cannot read. The test support code also needs a way to send such replies, and to send replies that never finish.

The test server helper today has routes and a way to serve plain content. It has nothing that sends raw bytes under a chosen Content-Encoding. It also has nothing that misbehaves below the HTTP level. The fix itself decodes the body in our own code instead of letting curl do it, so that an early end is noticed. The tests for that need compressed bodies that are whole, cut at realistic points, corrupted, or stacked, and they need to serve them exactly as they are.

For serving, I add ServeEncoded on TWebTestServer. It routes a path prefix to fixed bytes and sets Content-Encoding only when an encoding is given. The content type is application/octet-stream on purpose. It is a type the server leaves as it is, so httplib will not compress the body again or change the header. If it did, every case would be testing httplib rather than our decoder.

For making the bytes, I add a Compressed helper built on zlib's deflateInit2. WindowBits picks the format: 15 + 16 gives gzip, 15 gives the zlib format, and -15 gives raw deflate. Raw deflate is needed because some servers send "deflate" without the zlib header. The helper flushes with Z_SYNC_FLUSH after each line, the way a server streaming its reply line by line would. It can also record the compressed length at each flush point. Cutting the output at one of those points gives a stream that decodes cleanly but never ends. That is the interesting cut-short case, and it differs from plain garbage. The last line may have no newline. In that case find returns npos, and taking the minimum with size minus one still ends the piece at the text's end. Empty text skips the loop and just finishes the stream. The output loop repeats while the 4096-byte buffer comes back full, so large inputs work.

I also add TEndlessLineServer. It is a raw socket server on loopback. It reads a request up to the end of its header, sends a fixed start, and then sends one byte every 100 ms without ever ending the line. This is probably for the stalled and slow cases, where httplib always frames its replies properly and cannot produce a reply whose line never ends. Each accept and recv waits in poll for up to 20 ms and checks the atomic stop flag between waits, so the destructor can join the thread promptly. Sends use MSG_NOSIGNAL, so a client that leaves ends the drip instead of raising SIGPIPE. Each connection is closed when its drip stops.

The header now needs poll.h, unistd.h, zlib.h, algorithm and vector. The test target must link zlib, which the decoding code needs anyway. That build setup still needs a look.

The tests should pin down several outcomes as success: gzip, zlib-format and raw deflate, two gzip members back to back, and "gzip, deflate" stacked. They should pin down "The reply was cut short." for a cut at a flush point, a missing trailer, the last three bytes missing, and a chunked reply cut at a flush point. They should pin down "damaged" for a flipped CRC byte and for garbage after the stream. A body that expands past 65536 bytes should give the too-large message. The "compress" encoding should give the unknown-encoding message. Plain text the server might compress on its own must still read back unchanged. On the SOAP side, a gzip reply that loses its trailer must be refused even though the XML inside arrived whole.